The test helper that flattens a MeshData fixture into flat coordinate and corner arrays, plus its node and triangle counts, lives privately inside one test file. Other test files that want to feed tri_mesh::importFromArrays from fixtures have to copy it. It should be shared test support instead.

This test file defines, in an anonymous namespace, an Arrays struct holding a vector of Ostrel::Real coordinates and a vector of int corners. It has nNode and nTri, each dividing the vector size by 3. Next to it is arraysOf, which copies each node's and each triangle's entries from a MeshData. importArrays then passes these to tri_mesh::importFromArrays. Because all of this is local, any other test exercising the array import path would need its own copy, and the copies could drift apart.

I'll move both into the ostrel_test support code that already provides MeshData, FailAllocation and liveBlocks. Here I'll replace the local definitions with using-declarations for ostrel_test::Arrays and ostrel_test::arraysOf. The local `using Ostrel::Real` probably becomes unused, so I'll drop it. The shared header has to keep the same fields and the integer division by 3. It also has to include whatever declares Real and the vectors. Existing tests that go through importArrays should keep passing unchanged, which shows the behaviour is the same.